This source file does not match the project's formatting. Three standard headers (limits, string and string_view) sit in a separate block after the system and x86 intrinsic includes instead of with the other standard headers. The continuation lines of the static helpers decode_group_range and decode_last_codes no longer line up with their opening parentheses. One long expression in decode_run runs past the line length. I want a layout-only cleanup with no change in behaviour, so that formatter checks pass and later changes to this file show only real edits.

At the top of the file, algorithm and cstring are grouped as standard headers. Then come sys/mman.h, unistd.h and, under `__x86_64__`, emmintrin.h. Only after those do limits, string and string_view appear, as a second standard block. None of these headers relies on being included after another, so I can move the three up beside algorithm and cstring and drop the extra block. Including them earlier is harmless.

decode_group_range and decode_last_codes are both declared `static`. Their wrapped parameter lines sit where the parenthesis would be if the declaration began at `void`. I'll re-indent them to line up with the actual opening parenthesis, which is what the formatter expects. In decode_run, the `chunk_groups` computation, which takes the larger of `window_bytes / sizeof(T)` and `width + min_chunk`, subtracts `width` and divides by 4, is probably over the line limit as a single line. I'll break it after the `=` and keep the expression identical, so the chunk sizing, the `scratch.resize` and the copy of `above` behave the same.

Nothing else in this file needs to change with this. A documentation update about how threads are supplied for the decode is going in elsewhere, but it does not touch this code. This is not a case for new tests. What matters is that the file still compiles on x86-64 and on other targets, that the existing decode tests pass unchanged, and that running the formatter over the file afterwards produces no further edits.